When a Matrix command in a program file has a CntX or CntY that is present but not a usable number, such as "3x" or a value too large for an int, loading reports only the generic "incomplete arguments" message. That is the same message a missing count gets. The refusal should name the attribute that could not be parsed, so that a user can see which count to fix.

Right now CommandMatrix::ReadXML runs IntAttribute::Query on CntX and CntY and keeps only a yes/no for each. The haveX and haveY flags come from comparing against XML_SUCCESS, so an absent attribute and a malformed one fall into the same branch, and the user sees the incomplete-arguments error either way. The existing test case with CntX="4294967299" expects exactly that generic text. The fix is to keep the actual tinyxml2::XMLError from each query. If either one is XML_WRONG_ATTRIBUTE_TYPE, I mark the command invalid and log "Could not read CommandMatrix: " followed by XMLAttribParseException(name).what(), then return early. Otherwise haveX and haveY come from those same results, so a missing count still gets the old message.

I'm switching the include to NumberAttribute and calling its Query. The other commands (CommandLoop, CommandSetVelocity, CommandWait, CommandStoreData, CommandMatrixDefinition) are moving to it too, and the shared parsing rules should stay in one place. I check CntX before CntY, so if both are bad only CntX is named, and the early return stops further reading. The test for the 4294967299 case should now expect "Could not read CommandMatrix: Could not parse attribute 'CntX'". I'll add a second case with CntY="3x" that expects the same message naming 'CntY'. Together they show that overflow and trailing junk are both reported as parse failures with the attribute name.